The test station can only play echo, hold, close or deaf peers, and every connection first has to go through the HTTP tunnel exchange. That is not enough to benchmark throughput. A benchmark needs a peer that swallows bulk data and acknowledges it, and a peer that streams without end. It also needs a plain raw TCP mode with no HTTP at all, to use as a baseline for comparing the tunnelled numbers.

Today the command-line parser maps `--peer` words to `station::AfterAnswer` through `peerOf`, and that function accepts only hold, echo, deaf and the one other word above them. The usage text lists only those choices. There is also no way to skip the HTTP request/answer: the server always reads a request before any tunnel traffic. The station side is getting new `Sink` and `Source` enumerators and a `Config::raw` flag, and serving is being routed through a common after-answer dispatch. So this front end only needs to expose those: two more words in `peerOf`, and a `--raw` switch in `parse` that sets `config->raw`, written like `--lon`, without an argument. The users must type these exact names, so the help text has to describe them. sink takes everything and answers 'K' per MiB, source sends without end, and `--raw` means each connection is a tunnel at once.

A test should check that `--peer sink` and `--peer source` set the matching enumerator, that an unknown word is still rejected, and that `--raw` alone turns on raw mode without consuming the next argument. It should also confirm the other flags still parse together with it.